Running a command that opens a client, or any command on a large client, is slower than it should be because the menus are recomputed several times along the way. Each recomputation walks every employee of the open client. Opening a client asks for the menus repeatedly, and the end-of-command refresh computes the menu state twice. The menus should be worked out once, when the outermost command finishes, even when commands nest or one fails partway. They should end up in the same state as today.

At present `EnableMenuItems` builds `CurrentClientMenuState()` and applies the computed states. `SetupProcessingMenu` builds the same state again and applies it. `refreshAfterCommand`, `OpenCommandLineFile` and `ReopenAfterStyleChange` each call both, so every settle with a file open pays for the state twice. Inside a command, opening a client also calls `EnableMenuItems` more than once on its way, and each call walks every employee. Nothing ties these calls to the command that caused them, so the cost multiplies.

I'll count running commands in `RunCommand` with a member, `commandsRunning_`, declared in the header. `EnableMenuItems` returns at once while that count is above zero. `SetupProcessingMenu` keeps its open-file guard but delegates to `EnableMenuItems(true)`, so it defers the same way instead of computing the state on its own. With that, the extra `SetupProcessingMenu` calls after `EnableMenuItems(FileIsOpen)` add nothing and can go. A counter rather than a bool matters because commands can nest. An inner command's `refreshAfterCommand` still runs while the outer count is non-zero, so only the outermost one settles the menus. I'll update the header comment on `EnableMenuItems` to say the menus wait while a command runs.

The failure path needs care. The count has to drop before the catch block's own menu refresh, probably `refreshAfterCommand`, which still needs a check. Otherwise that refresh is swallowed and the menus stay stale. The same decrement also keeps the count from leaking, which would freeze the menus for good. Calls made outside any command, such as at startup or after a style change, see a zero count and behave as before. I still need to confirm that `EnableMenuItems(true)` with a file open gives the same states the old direct `CurrentClientMenuState()` path did.

A test should pin down several things:
- one state computation per outermost command;
- nested commands settling only once, at the end;
- a throwing command still refreshing the menus;
- the counter returning to zero afterwards, so later changes still update the menus.